In Publish, the outcome after the move attempt is hard to follow. One condition covers both "moved" and "changed", and a ternary inside it picks the result. Spell out each outcome on its own: a successful move clears the temp-file flag and reports written; a detected change reports changed. Behaviour must stay exactly the same.

Today Publish retries the move through a lambda. That lambda returns `!changed && MoveFileExA(...)`, so `moved` is true only when the move itself succeeded. After the retry, the code clears `g_tempExists` when moved. It then returns from one combined test, `moved || changed`, choosing kWritten or kChanged with a ternary. If neither holds, it falls through to the GetLastError handling. That handling treats an existing target as written when not replacing. The reader has to work out that `moved` wins over `changed` and that the flag reset belongs only to the moved case.

I prefer separate early returns over rewording the ternary. With them, the moved branch both resets `g_tempExists` and returns kWritten. The changed branch returns kChanged. The error path below stays untouched. The precedence stays the same: moved is checked first, as the ternary did.

Since nothing observable changes, existing tests should still pass. A test should pin down three outcomes:
- a successful move yields kWritten and no leftover temp;
- a snapshot mismatch yields kChanged;
- a failed non-replacing move onto an existing file still yields kWritten.